There is no way to see the frequency content of a recording while browsing it. We want a Spectrum panel that shows the spectrum of whichever plot lies under the mouse. It should open and close from the Display menu with a check mark, and from the keyboard with Ctrl+Shift+S. The Keys and Mouse help should list that key, and the command should report its own command number like every other command. Once the panel exists, the menu layout and key tests need to describe it, so the menu stays predictable and its shortcut cannot silently collide or go missing.

The command menu tests pin the whole Display popup in order, the key each command answers to, which items are checkable, the exact list of command numbers in menu order, and the Keys and Mouse rows. Today none of them knows about a spectrum item. So as soon as the command table gains one, every one of these tests breaks. That is correct: they are meant to notice any change to the menus.

The new command is kSpectrum, numbered 33401 in its own group after the spike commands. It lives in the command table right after Show Detected Spikes and before Go To Time. Its label is "Spectr&um\tCtrl-Shift-S", its key text is "Ctrl+Shift+S", and its help text is "Show or hide the spectrum of the plot under the mouse". I could have appended it to the end of the Display menu or given it a number next to its neighbours. I chose to place it next to Show Detected Spikes, another show-and-hide toggle of that menu, and to number it in a fresh block, so existing command numbers stay untouched. The order test therefore expects 33401 between 33301 and 33030, not sorted by value. That ordering is the thing worth checking.

The toggle itself lives in WindowCommands as ToggleSpectrum. It does nothing when no panel was passed in, flips the dock's visibility, and raises it when shown. The check mark reads the panel's actual visibility rather than storing its own flag. That matters because the dock can be closed from its own title bar. MainWindow connects visibilityChanged to UpdateChecks so the mark follows, and the destructor disconnects that connection before the commands go away. MainWindow builds the panel hidden in the right dock area. It feeds the panel the plot under the pointer in UpdatePointer and calls FollowView on each Redraw. For now the filter callback returns a default FilterSpec, probably to be wired to the per-plot filter later.

For the test's fixture, the checkable test expects the spectrum item to be checkable. That holds only because the command table gives the item a check predicate. The fixture probably builds WindowCommands with no panel at all, since spectrum defaults to nullptr in Parts. The predicate guards against that and simply reports unchecked. I should make sure Built still constructs cleanly with the new trailing field left at its default.

The key test needs Ctrl+Shift+S mapped to kSpectrum. It must not clash with anything already bound. Ctrl+Shift+F and Ctrl+Shift+A are taken, but S is free among the keys this test lists. I'll still check the rest of the window for another Ctrl+Shift+S shortcut, because Qt treats an ambiguous shortcut as firing neither action.

So the tests pin five things. The Display items gain the spectrum entry in its slot. The shortcut entry maps to the command. kSpectrum joins the checkable set. 33401 appears in menu order. The help row "Ctrl+Shift+S" carries the spectrum description between the Ctrl+D and Ctrl+G rows.